The demo scene's skinned character should move. Right now only the fan helper is keyed. The arm should swing over frames 0–50 and the head should turn over 50–100, with the arm's Physique weights following the new upper-arm bone. That way, exporting the demo checks skinning and animation together.

A test for that needs to read both the skin weights and the animation keys back from our exported .x file. Today each of those readers lives privately inside its own test file. The skin test's Assimp comparison is likewise private to it. I want one shared way to read our records, so every test reads them the same way.

The animation export test defines its own reader in an anonymous namespace. It opens the file with xof::ReadXFileAt and expects the result to be ok, reporting Describe() if not. It then walks the top-level AnimationSet objects. For each Animation child it takes the first child's reference as the frame name, and decodes every later child's raw data into times and float values. ReadKeys does the decoding. It reads a key count from offset 4 and then, from offset 8 on, a time, a value count and that many floats for each key. The skin test does the same kind of thing separately. Its Collect walks Mesh objects for positions, the XSkinMeshHeader and the SkinWeights records, and CompareWithAssimp checks those against Assimp.

This duplication becomes a real problem once the demo scene animates the character. The head gets TCB rotation keys at frames 50, 75 and 100. A new Upper Arm bone gets rotation keys at 0, 15, 35 and 50, and the Arm's Physique vertices now go rigid or blended to Upper Arm instead of Chest and Head. A test of that export needs both the skin reader and the animation reader at once. Copying either one a third time would leave three decoders of the same byte layouts to keep in step.

I will move the readers into a shared header, our_records.h, in a small e2e namespace. OurKeys, OurAnimations and a ReadAnimations function will live there, next to the skin reading. The Assimp comparison goes into assimp_checks.h, apart from the pure xof readers. Only the skin tests, and whatever else checks skins against Assimp, should need to build against Assimp for it. In this file, `using e2e::OurAnimations` and `using e2e::OurKeys` keep the existing test bodies unchanged, and the two ReadOurs calls become e2e::ReadAnimations. The xof includes here go away in favour of the new header. I still need to check which standard headers this file used only for the reader, such as the ones for memcpy and map, and whether they are still needed.

The moved code has to behave exactly as before. A failed read must still fail the test through EXPECT_TRUE and return an empty map. An Animation whose first child is the frame reference must still be handled as it is today. Any key records after it must still be keyed by name ("S", "R", "T"). Because the header is included by several test files, its functions must be inline, or defined once in a source file, to avoid duplicate symbols at link time.

The existing tests stay as they are. ClipsOfTheExampleAsAssimpSeesThem and MatrixKeysAtTheControllersKeyTimes should pass unchanged with the shared reader, which shows the move changed nothing. The new demo-scene test should assert that the arm's and head's keys appear in the clips covering their frame ranges. It should also assert that the Arm mesh carries SkinWeights records for Chest and Upper Arm, with the 0.4/0.6 split on the blended vertices, and that Assimp agrees.